Large zlib output, such as PNG IDAT data, can only be made today from one buffer that holds all the input, and the result comes back as one string. Callers must therefore keep all the uncompressed data and all the compressed data in memory at once. That is too much for big images. I want to deflate data that arrives in pieces into one ordinary zlib stream at the default level, and pass the output on while it is being made, so it can go to a swap file. PNG-filtered rows should be able to use the compression setting that suits them.

The header now has three ways into zlib deflation and checking. ZlibDeflate takes the whole input and returns a complete stream. ZlibDeflateInParallel cuts the input into DeflatePieceSize pieces of 1 MiB. Each piece is raw-deflated with the 32 KiB before it as its dictionary and ends on a byte boundary, and the pieces are joined under one header and one Adler-32 trailer. ZlibInflateCheck inflates without keeping any output and stops after limit + 1 bytes. Both deflate paths need the full input as one string_view and give the full output as one std::string, so neither works for data made row by row or for output that should spill to the swap file.

I will replace the parallel path with a streaming deflater, TDeflateStream. Write takes each piece of input, and output is handed to a TStreamCollector in fixed-size pieces. Finish ends the stream and returns false if zlib failed at any point. After that failure the output is unusable, so a sticky m_Failed flag is simpler than checking every Write. The zlib state stays behind a std::unique_ptr to a private TState, which keeps zlib.h out of the header; that is why the header now needs memory. The class is not copyable because it owns its zlib state through the std::unique_ptr. It uses one long stream instead of independent pieces, and zlib's largest memory level means fewer blocks, so the output should stay a little smaller than the joined pieces were. A filteredRows flag selects zlib's filtered strategy for PNG rows.

ZlibInflateCheck goes too. The stream inflater with Drain(limit), Produced and Consumed probably covers what it did, but every caller of it and of ZlibDeflateInParallel still needs to be found and moved. The test should write several megabytes of noisy text in small pieces into a collector backed by the swap file, so the stream crosses slice boundaries. It should check that Finish succeeds and that the collected bytes inflate back to the input as a single zlib stream.